The main window does nothing yet with the auto-connect printer and fax lists. No print watchers run for those queues. When a user connects or disconnects a printer or MFP, its bound Windows print queue stays in the state it was in. The window should keep watchers running for both lists, stop them cleanly on close, and set the bound queue online on connect and offline on disconnect.

Today TMainFm loads printers_ and faxes_ in FormCreate. StopThreads only stops the event reader. PrintWatchers exists, but the window never owns one. I'll give the window a unique_ptr to a MainWindowPrintHost, which is its adapter for watcher callbacks, and a unique_ptr to PrintWatchers. Both are built in FormCreate after GetWindowsVersion. The host has to outlive the watchers, since the watchers hold a reference to it. So in FormCloseQuery I reset watchers_ first, because its destructor waits for every thread, and only then reset printHost_, before the lists are cleared. StartPrinterThreads restarts both kinds from the lists after each first refresh in Timer_MBusUpdateTimer, and it skips when closing_ is set. StopThreads calls StopAll for both kinds, guarded against watchers_ not existing yet.

setBoundQueueState only touches PRINTER or MFP types that have a matching auto-connect entry. It opens the queue and silently skips it if the open fails. It's called only when the link result is Done.

Renaming PrintWatchers::slots to listOf avoids a clash with Qt's slots macro now that the header is included by a QMainWindow header. A test should call the host from a worker thread and check that server and row lookups, the host name, and the refusal message all come through on the window's thread.